When a read statement carries parameters, the parser copies each parameter's value into the parsed statement as a plain literal. Nothing records which values came from which parameter. So the same statement text run with different parameter values has to be parsed again from scratch. Parsed MATCH and multi-FROM statements should remember where each parameter-supplied value sits: equality and path-predicate conditions, multi-FROM WHERE comparisons, and shortest-path endpoint keys. Fresh values can then be bound into an already parsed statement. A parameter whose value decides the statement's outcome at parse time must not be treated as freely rebindable.

Right now `parse_equality`, `parse_path_predicate` and the WHERE loop in `parse_multi_from` all call `p.parse_value()` and build a `Cond` from whatever Json comes back. A `$n` parameter is resolved to its value there, and the fact that it was a parameter is lost. The select-side parsing and the MATCH-clause parsing in other files are gaining `ParamSlot` tags on `Cond`, the MATCH side through `with_slot`, and the new binding code walks those slots to rebind values. This file's conditions would stay invisible to that code unless they carry slots too.

The token has to be inspected before it is consumed, so in each place I take `p.value_param()` just before `parse_value()`. It is an optional index, empty for a literal. Then I wrap the built condition in `with_slot(..., param)`. That matches how the other parse paths already do it. It keeps the single-value conditions at slot index 0, which is what `with_slot` assumes. I could make `parse_value` return the parameter itself, but that would touch every caller, including ones that must not produce slots. The explicit peek keeps the decision local.

Shortest-path endpoints are the tricky part. `parse_shortest_where` turns `var._key = value` into a `KeyedEndpoint`, and that endpoint now gets a `key_param` taken from the front slot of the condition. When the same endpoint is given twice, the code compares the two keys and errors if they differ. The statement's validity then depends on both values, so rebinding either one could silently turn an error case into a valid one, or the reverse. In that case I drop `key_param` from the merged endpoint and call `p.param(*n + 1)` for each of the two parameters involved. That probably marks them as used by the statement itself rather than as rebindable slots; the exact meaning of the `+ 1` still needs a check against how `Parser::param` numbers its parameters.

Adding `key_param` to `KeyedEndpoint` also changes what `dst != named` would mean. Two endpoints with the same label and key but different parameter provenance must not count as "two different _key values". So the comparison checks `label` and `key` explicitly. The error text is unchanged.

Tests should pin down several things. Each of the three condition sites should record a slot for a `$n` value and none for a literal. Rebinding a slot should change the value the statement runs with. A shortest-path endpoint keyed once by a parameter should be rebindable. An endpoint keyed twice should end up with no `key_param`, and it should still error when the two values differ and accept them when they are equal. I also need to include `sql/bind.h` here for `with_slot`.